Saving through our atomic-write path misbehaves whenever the destination is not a plain new or regular file. A symbolic link gets replaced by a regular file. Writing to /dev/null, /dev/stdout or a pipe tries to rename over the device. A replaced file loses its permission bits. A failure gives no reason the user can read. Each writer (list files, drawings, images) also names its temporaries differently, and a killed process leaves them behind forever. All writers should behave the same way. They should report why a save failed and clean up abandoned temporaries without touching ones still in use.

Today WriteFileAtomic makes a temporary with mkstemp from a ".dravik-XXXXXX" template in the target's folder. It writes the bytes, fchmods the file to 0666 less the umask, fsyncs, closes and renames it over the target. It returns only a bool. It never looks at what the target is. A symlink is renamed over and stops being a link. A character device or FIFO is treated as something to replace. An existing file's mode is discarded in favour of the umask default. Separately, the drawing OutStream has its own copy of this logic with a ".dravik-jww-XXXXXX" template and realpath handling. The image writer has yet another CreateTemporary with ".dravik-image-<pid>-<serial>" at mode 0644. Three near-identical paths drift apart, and none of them can clean up after a crash because the names carry no recognisable shape.

I want one output object that every writer goes through. It has Open, Write, Commit and Abort, a reason string, and fd() so OutStream can keep doing its own buffered writes. It also gets a Fail hook so OutStream can record an errno against it. WriteFileAtomic becomes a thin wrapper with an optional `why` out-parameter. OutStream::CreateBeside holds the object instead of raw fd and paths. The image code's CreateTemporary forwards to the shared temporary creator. I'd rather keep mkstemp-style random names and only unify the folder, but that loses the ability to recognise our own leftovers. A name of the form ".<name>.dravik-tmp-<pid>", with an optional "-<serial>", can be matched exactly. It also shows the user which file it belonged to.

Open decides by stat. An empty path refuses with ENOENT's text and a trailing slash with EISDIR's, matching open(2). A character device or FIFO is opened in place with O_NONBLOCK. That way a FIFO with no reader fails with ENXIO instead of hanging. After the open I clear the flag so the writes block normally, and Commit skips fsync and rename for it. A directory is refused with EISDIR. Any other non-regular file is refused as "not a regular file". For a regular file reached through a link, I lstat and realpath, so the real file is replaced and the link survives. Its mode bits (07777) are applied to the temporary with fchmod. Any stat error other than ENOENT is passed back as the reason.

For the temporary, I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0666 less umask. On EEXIST I retry with serials up to 1000. If the name would exceed NAME_MAX minus 4, I fall back to the marker plus pid alone. I take a non-blocking flock on the new descriptor and hold it until the descriptor is closed, just before the rename or unlink. The first output into each folder per process sweeps stale temporaries, guarded by a mutexed set, since list files are written repeatedly. The sweep checks the exact name shape and requires a regular file via fstatat without following links, and skips anything newer than the age cutoff (the header says a day). It opens with O_NOFOLLOW|O_NONBLOCK and unlinks only if it can take the lock. A slow export still holding its lock is therefore never removed, whatever its age.

Write loops over EINTR and treats a zero-length write as ENOSPC. Commit collects the first errno among fsync, close and rename, unlinks the temporary on failure and keeps the reason. Abort, also run by the destructor, closes and unlinks. Callers of WriteFileAtomic probably compile unchanged if the header gives `why` a default, but that still needs a look. OutStream::Reason should prefer the output file's reason.

Tests should pin down several cases. Writing through a symlink leaves the link and updates its target. A 0600 file keeps 0600. Writing to /dev/null succeeds and leaves it a device. A reader-less FIFO fails promptly. A folder path is refused with the EISDIR text. For the sweep: an old unlocked temporary is removed, while an old locked one, a fresh one and a similarly named file that doesn't match the pattern are all kept. A very long name still saves.